The resource-fork tests still read and write big-endian fields through the storage-local helpers (get_be16/get_be32, put_be16/put_be24/put_be32 from storage/bigendian.hpp). The rest of storage is moving to the shared core byte utilities, so these tests should use the same helpers and keep checking the same bytes without changing any expectation. While in here, the skip message for the corpus listing test should say where the corpus was looked for, not just that it is missing. Someone running the suite without samples then knows where to put them.

This test file checks resource forks byte by byte. It verifies the 286-byte empty fork, the header copy in the map, the data-offset and map-offset fields, and the damaged-file cases. It also builds MacBinary headers and damages forks on purpose. All of this goes through get_be16, get_be32, put_be16, put_be24 and put_be32 from storage/bigendian.hpp. The storage sources that produce these forks are switching to core/bytes.hpp. There, fourcc and fourcc_text use load_be32 and store_be32, and parse_header and parse_map read through core::ByteReader. If the tests keep the old header, two separate big-endian implementations would judge each other. The point is to have one set of byte helpers used by both the writer and the checker.

I am keeping the change mechanical. I replace the include with core/bytes.hpp and add using-declarations for load_be16, load_be32, store_be16, store_be24 and store_be32. That keeps the call sites short and matches how the storage source imports the same names. Each get_ becomes load_ and each put_ becomes store_. The argument order stays pointer first, then value, so every offset and expected value stays exactly as it is. I could have used ByteReader everywhere to mirror parse_header. But these tests read single fields at fixed offsets like &b[82] or &b[256 + 24], and free functions on a raw pointer read more directly than building a reader for one value.

There are a few edge cases in the narrowing. store_be16 is passed uint32_t values from the set16 lambda and second, and an int from the CRC expression, since crc ^ 1 promotes to int. The new put_word in storage casts with uint16_t(v) before calling store_be16, which suggests store_be16 takes a uint16_t. In the tests, the values given (0xFFF0, 0x7FF0, the CRC, second) all fit in 16 bits. I still need to check whether the signature warns on implicit narrowing under the project's flags, and add a cast at the lambda if it does. The 24-bit case stores 0x7FFF, and also load_be32(&b[8]) - 3, which is the data length minus three. Both are meant to land inside 24 bits, so store_be24 needs to keep only the low three bytes, as put_be24 presumably did.

The corpus test currently skips with "no sample corpus". That tells a reader nothing about where the corpus was expected. I am changing the message to "skipped: no corpus at " followed by corpus_place(). I am assuming rsrc_files.hpp provides corpus_place(), or that it is added alongside this change. That needs a look before I build.

Other test files use the same old helpers. The resources primitives test builds an AppleDouble wrapper and damages a data length with put_be32, and it has to move to store_be32 and load_be32 as well. Its local handle helpers and fork/wait crash loop are also being moved into shared test headers. Once nothing includes storage/bigendian.hpp, it can probably be deleted. I should grep the whole tree for any remaining get_be/put_be callers first.

No expected value changes, so the tests should pin down the same facts as before. The empty fork is 286 bytes, with a data offset of 256, a map offset of 256, a map length of 30, and 0xFFFF at map offset 28. The database map serializes to 38 bytes with 0xFFFFFFFF at offset 34. Every damaged-file case returns the same open and load codes. If all of these pass unchanged, the core helpers agree with the old ones bit for bit, and that is what this change is meant to prove.